Setting an enum parameter by text only works when the text matches the stored option exactly, brackets included ("<On>"). Callers who take option names from json/parms, where they appear without brackets ("On"), get their value rejected. Both spellings should be accepted.

Right now ZKFparm::SetText walks options_ and calls strcmp against each entry until one matches. A stored option such as "<On>", with its angle brackets marking it for translation, therefore only matches that exact string. For text parameters it also keeps the caller's text, not the option's own. I plan a second pass that runs only when the exact pass finds nothing. It compares while skipping '<' and '>' in the option, so the exact spelling still wins whenever it exists. For text types I store the option string itself, giving one canonical value whichever spelling came in.

Tests for the enum row table should cover several cases. "On" has to resolve to index 1 and read back as "<On>". A half-bracketed "on>" has to be rejected and fall back to the off value. Existing cases such as "<Auto>", "1" and the unknown "<Nope>" must behave as before.